The settings dialog tests against the simulated camera cover only motion and e-mail. Nothing checks that a recording schedule the operator builds in the schedule dialogs reaches the running engine and records at its time. A schedule could be saved and listed yet never start the camera, and no test would notice. I want a test in this suite that creates a dated schedule through the dialogs, the way an operator does. With the camera set to follow its schedule, the test should confirm that recording starts, that the schedule shows as current, and that a non-empty video file lands in the camera's storage folder.

Today this test file drives the motion and e-mail settings dialogs against the simulated camera and the real engine. It checks that sensitivity and mail settings reach the running camera object. The header comment says exactly that and nothing more. The schedule dialogs, frmSchedule as the list and frmAddSchedule as the editor, have no end-to-end check here. Whether a schedule entered through them ends up in gCam[1] and makes the engine record is unverified.

The need is a test that walks the operator's path. I open the schedule list modally, click cmdAdd, and let the nested editor appear. In the editor I set a stop date and time, click cmdOK, and then click cmdOK on the list. ModalScript already handles one modal level in the other tests. Here I nest a second script inside the list's OnVisible callback, because clicking Add blocks in the editor's own modal loop. I check editor.Complete() inside, before moving on, so a failure there is reported with its own message.

For timing I set only the stop: the current time plus 120 seconds, with seconds dropped, since the editor works in whole minutes. I leave the start at whatever the editor defaults to. I am assuming that default is the current date and time, which makes the entry run "from this minute to the next but one". That assumption needs a look at frmAddSchedule. If the default start were later, the wait would time out. Dropping seconds leaves between one and two minutes of window, which is enough for the waits.

After the dialog closes I unload the window by kScheduleWindowName so nothing lingers into later tests. Then I assert gCam[1].ScheduleCount is 1. That proves the dialog's OK wrote through to the camera's data rather than only to the list widget. To make the engine act on it I set RecordMode to 2, which stands for the panel's schedule button. I then wait up to 10 seconds for Recording and expect CurSchedule to be 1.

Recording being true is not enough proof, so I also wait up to 15 seconds for a non-empty *.AVI in the camera's folder under storage. The storage globals gStorage, gStorageCount and gActiveStorage point at a QTemporaryDir so files land somewhere disposable. The folder name "CAM1_Front door" matches the attachment naming already expected in the mail test. Checking size greater than zero catches a file that is opened but never written. The test needs QDir, QDateEdit and QTimeEdit includes plus the two schedule dialog headers. The file's opening comment should describe the broader scope.

Cleanup matters because this fixture is shared. I call engine->StopRecord(1) and reset RecordMode to 0 so later tests do not inherit a recording camera. The test ends, like the mail test, by expecting that no UI messages were raised along the way.